In `run`, the two round trips to the sensor service are written out twice in full. Each one sends a batch of calls, checks whether the send worked, waits for the replies, and then maps the result of the wait onto the function's return value. If the send fails or the wait hands over, the function gives back no outcome. If the wait times out, it reports the timeout the way the Qt-based client does. I want these two copies to become one, so a change to the hand-over or timeout rule only has to be made in one place. The behaviour must not change.

Right now `run` calls `bus.send` with the first batch. If that returns false, `run` returns `std::nullopt`. Otherwise it switches on `awaitReplies(bus, hello, sensorUnits, replies, deadline)`. `Wait::timedOut` becomes `timedOut()`, `Wait::handOver` becomes `std::nullopt`, and `Wait::answered` lets the function go on. The second batch, from `temperatureForSensors` to `memoryUsage`, repeats the same pattern word for word. The only things that differ between the two are the marshalled string and the serial range.

The send failure and the hand-over already lead to the same result. That means I can fold a failed send into the wait result. A small helper next to `awaitReplies` can send the string and return `Wait::handOver` if the send fails; if the send works, it returns whatever `awaitReplies` returns. Turning a non-answered wait into an outcome is then a single rule. I'll write it as a local lambda inside `run`, because it depends on `timedOut()` and on the `std::optional<Outcome>` return type, and the file-level helper shouldn't have to know about either. I could have moved the whole wait-to-outcome mapping into the helper instead. That would need a three-way result with a "keep going" state, and it would push outcome handling down into bus-level code. Keeping the helper at the `Wait` level stays closer to what `awaitReplies` already does.

A few edge cases need care. The lambda has to return `std::optional<Outcome>` on both branches, so the `std::nullopt` branch has to deduce to the same type as `std::optional(timedOut())`. The ternary takes care of that, provided `timedOut()` returns an `Outcome`, which is probably the case. Both batches share one `deadline` and one `replies` array, and that stays the same. Using if-with-initializer keeps `wait` limited to the check.

No other code should need to change. I'll still check that `callCount` and `SessionBus::Clock` can be named at the point where the helper is declared. Tests should fix four things. A failed send in either batch gives no outcome. A hand-over in either batch gives no outcome. A timeout in either batch gives the same outcome as `timedOut()`. A full run still reads `tempSensors`, `fanSensors` and the second-batch replies as it does now.